The release tool can publish a single component and write a URL config, but it offers no commands to release several components together, promote between channels, prune unused version folders, or report CDN status. The URL config summary also never mentions a non-default manifest channel. Both are wanted so operators can manage channels from the command line.

Today main dispatches publish, url-config, keygen, keys and verify, and _urlConfig prints only the output path, the API and CDN URL counts and whether telemetry is on. The channel work elsewhere in the tool splits publishing into publishPackages and publishManifest and adds a status report, but nothing on the command line reaches any of it. I plan to add four subcommands, release, promote, prune and status, each handing off to a runner declared in ReleaseCommands.h. That keeps this entry point a thin dispatcher, matching how the signing commands are already wired through SigningCommands.h. Those runners, and the usage text, still need a look to see whether their names and help line up.

For url-config, the config written now carries a channel. I print one extra line only when it differs from CdnLayout::kDefaultChannel, so output for the default case is the same as today. A test should check that each new subcommand reaches its runner. It should also check that url-config prints the channel line for a non-default channel and omits it for the default.